The RTS connections spin briefly, yielding, while they wait for an answer or for the next request. The spin shortens the hand-over, but it burns CPU, and today nothing tells us how much. We want a process-wide figure for the total wall time all connections have spent spinning. A busy process could then report that cost and weigh it against the faster hand-over.

SpinFor today takes a budget of either kAnswerSpin or kRequestSpin. It computes an end time from steady_clock, then yields until done() returns true or the clock passes the end. It keeps no record of how long it actually ran. I want to count only the time really spent spinning, not the budget, because done() often turns true early. So I capture a start time, keep the last clock reading in the loop condition, and add now minus start to a file-level atomic after the loop. The atomic uses relaxed ordering, since every CRtsMsg connection spins from its own thread and only the sum matters. There is one edge case. If done() is already true on entry, now stays equal to start and the loop adds zero, which is correct. When the loop exits on done(), now is the last reading taken before that check, so the count can fall slightly short. That is acceptable for a cost figure.

I expose the total as a static CRtsMsg::SpinNanos() and declare it in the header next to PortName. It is process-wide, not per connection, because the question is what the whole process pays. Per-connection counters would also be lost when connections close. A test should check that the counter never decreases, that an exchange which spins raises it by no more than roughly the budget, and that a spin whose condition already holds adds nothing.